When the lite reader starts, its window title includes the store's reader name and book name in full, so a megabyte-long name lands in the caption. The title should be cut the same way the app's other captions and labels cut those names, marked with an ellipsis.

BuildStartReadBookArgs currently builds windowTitle by joining "Quillby E-Library - ", values.displayName, "'s " and values.bookName exactly as the store sent them. There is no limit, so the lite reader's caption can carry whatever size the store sends. The EPUB and PDF captions have the same gap and also need the fix. I want all of them to share one rule: run each name through the helper the widgets use (Shown, from app/widgets/Text.h) and convert the result back to std::string here. A local substr would be simpler, but it counts bytes, could split a UTF-8 sequence, and would drift from what the labels show.

The test should fix the exact result. With a million 'y' as the display name and "<b>" plus a million 'x' as the book name, each name should keep 255 characters and then end with U+2026, written in UTF-8. The markup must stay as literal text: "<b>" counts toward the 255, which leaves 252 'x'.